Modifying a simple BLOB in place treats its first block, which holds the length, in two ways: once read-only to learn the kind and length, and again for change whenever bytes in it are handed out. Almost every modification writes those first bytes anyway, so the split costs a second fetch of the same block and leaves two views of it that can drift apart within one modification. I want the first block fetched once, for change, at the start, and used for everything: the length, the chain walk, chain errors and byte access.

Right now the Bytes helper inside TnxSimpleBlobEngine::Modify loads through FetchFirst with the change flag false into a plain Pin, first_. Load reads the kind and the length from it, Step reads the link out of block 0 from it when the walk stands at index 0, and every RaiseChain names first_.number, except Step's when the walk stands past block 0, which names walk_.number. But when a byte in block 0 is handed out, Hold(0) finds nothing in held_ and fetches first_.number again through FetchBlock with change set true, keeping that pin separately in held_. So block 0 lives in two pins: a read-only one and a changed one.

That split is wasteful and fragile. The length sits in block 0, and the changes made here nearly always rewrite those first bytes, so the change fetch of block 0 happens on almost every modification anyway, on top of the read-only fetch. Worse, once block 0 is taken for change, reads through first_ (the link Step follows, the kUsed check) probably still see the bytes of the read-only fetch, not what has been written into the changed copy. When growth fills a one-block BLOB and links a new block behind it, the next link is written in the changed block, and a later walk starting from first_ could read a stale kEnd. I'd rather not reason about whether the two views agree at all.

So I'll replace first_ with a Held named head_ and make Load fetch it with FetchFirst and change set to true. Hold checks index 0 first and returns head_ directly; the old branch that fetched first_.number for change goes away, and held_ only ever holds blocks beyond the first. Step, ByteOf, the growth path and the chain errors all read head_.pin. There is one view of block 0, it is writable, and it is fetched exactly once per Load. The alternative the code suggests, keeping first_ and fetching block 0 for change only on demand, keeps the double fetch and the double view, so it solves neither issue.

The cost is that a modification now always copies block 0, even when every byte it touches lies in a later block. I accept that: the length nearly always gets written, so the copy would usually happen regardless. Edge cases to check: head_.index must be 0 so that anything reading the index of a Held treats it as the first block; I need to look at Held's default. Load resets walkIndex_ and steps_, and if it runs again within one modification it refetches head_ for change, which should be harmless if fetching an already changed block for change returns the same copy; that still needs a look in FetchFirst. The read-only kind check still raises before any write, though the block has already been fetched for change by then.

Beyond the code, the class comment has to say that the first block is fetched once and for change, and the comment on walkIndex_ should name head_. The Hold comment about fetching through the link of the one before still fits the other blocks.

The existing test about copied blocks must change with it. Its name should say the first block is always copied, and the case that touches only the last byte of a four-block BLOB now copies two blocks, block 0 and the last, instead of one. The other cases already include block 0 among the bytes they reach, so their counts of one, three and two stay. The random model test should keep passing unchanged, which confirms reads and growth through head_ agree with the model.